The command-line programs (game service, public service, relay and transfer tool) need tests proving that a stray non-flag word anywhere on the command line is refused with exit 2 and a usage message before any configuration file is opened. Today no test shows which file, if any, was read.

The shared test helper header offers ExpectFlagCases, which checks exit codes and output and that nothing was created in the working directory. It cannot show whether a program opened its configuration file before it refused a stray argument. A plain missing or regular file would not tell us either way. So I want a helper that places the default configuration name and "second.json" as named pipes in a temporary directory. A program that opens one for reading blocks there. The test then finds which pipe accepts a nonblocking writer, writes "{} {}" so the program fails on configuration, and records that name. If the child exits without opening either pipe, the recorded name stays empty.

Each case carries its arguments, the expected exit code, which file was read (or none), and a stderr substring, where an empty substring matches anything. The default name differs per binary, so it is a parameter. Cases should cover no flags, a named file, a stray word before and after the flags, a boolean followed by a separate "true", and a word after "--". The transfer tool's old refusal case for a separate "true" probably moves here, now expecting exit 2.